The fractal kind is carried as a plain int and compared against loose constants, kKindJulia and kKindMandelbrot. That means any integer can pass as a kind, and mistakes slip through silently. The kind should be a distinct type naming Julia and Mandelbrot, so that only those values type-check everywhere it is stored, compared or chosen.

Right now CheckDrawable asserts that o.kind equals kKindJulia or kKindMandelbrot. It then picks seven texts for Julia and five otherwise. Since kind is an int, the compiler can't stop an arbitrary number from reaching RenderOptions, RoadScript or the document's FractalKind, and the runtime Check is the only guard. I'll make the kind a scoped enumeration with Julia and Mandelbrot and switch every comparison to Fractal::Julia and Fractal::Mandelbrot. The Check stays, because an enum can still hold an out-of-range value through a cast.

This is a type change, so every holder of the kind has to move together. That includes RenderOptions, the script struct used by the identity tests, the PresetCase test struct and its PrintTo and name generator, and the document's menu handlers and database panes. The document tests that compare FractalKind also need updating. Those tests should keep checking that opening and creating a document preserves the chosen kind and window title.